The installer writes files, shortcuts, links and stored locations to paths on the emulated Windows drives, but nothing stops those writes from following a symbolic link that is already on the drive, or from landing outside the drives entirely. A linked folder such as C:\ProgramData or one under Program Files could send the installer's output anywhere on the host. Every destination should be refused when it leads through a link the installation did not make, or when it falls outside the drives. The refusal should be logged with a clear message naming the path and the link.

Today the routines that place files probably resolve a Windows path to a host file and write to it directly. Missing parent folders get created, and any existing link along the way is followed without question. Because each drive lives inside a sandbox root next to other state such as the registry JSON, a link inside a drive can point anywhere. So can a path that never lay on a drive. I want one check, which I'll call checkDestination, that every writer runs first. It returns a Result whose error message the callers log.

The check walks from the drive down to the destination and looks at each component that exists. If any of them is a symbolic link, the destination is refused, and the message names the first such link in Windows form: "The path C:\Program Files\Quorvane\x leads through C:\Program Files\Quorvane, a link this installation did not make". I refuse every link, even one that resolves back inside the root. Judging where a link ends up invites races and edge cases, and the installer never needs to write through a link it did not make. Components that do not exist yet are fine, because the installer creates them. "~" is only a folder name on Windows and must not be expanded. The drive folder itself is allowed. A default juce::File is refused, as is anything outside the drives, including the sandbox root's registry folder.

The test should build a real outside folder, a link that leaves the root, a link that stays inside, and a file link to /bin/true. It then checks each case's verdict and the exact message text. Callers still need wiring: the Start Menu shortcut, the legacy hub link, the install location store, and payload extraction. Each of them needs its own tests.